RTF files from LibreOffice and Word describe their lists in a list table and list override table, and paragraphs name them with \ls and \ilvl. Our reader ignores all of that: any paragraph with \ls becomes a plain bullet item at one level. Numbered lists lose their numbers, nested items lose their nesting, and "1." versus "(a)" styles vanish. Imported documents should keep each list's style, level, prefix and suffix. Numbering should continue across interruptions, a deeper level should restart under each new parent, and a level without numbering should show no marker.

Today `ApplyParagraphWord` handles "ls" by setting `para.list` to `ListDisc` if nothing else set it, and it ignores "ilvl". The only real list information the reader understands comes from the old \pn groups through the `kListMarker` destination. The list table and override table are probably dropped as skipped destinations, so the reader never learns what \ls1 means. `BlockFormatOf` decides whether a paragraph is in a list from `state.list` and always takes exactly one `kListIndentPixels` off the left margin of a list paragraph. That is wrong as soon as a paragraph sits at a deeper level.

The fix is to read the tables. I will add `kListTable`, `kListOverrideTable` and `kListLevelText` destinations and feed their control words to a list table object. In the paragraph state I keep `para.list` for \pn groups and add `listOverride` (0 meaning none) and `listLevel`. I clamp \ilvl to 0 through 8, because RTF lists have nine levels. When a paragraph ends, the reader resolves its list: the override's format at that level if there is one, otherwise the \pn style at indent 1, otherwise nothing. Because the \ls word now only stores an index, \ls and \ilvl can come in either order.

\leveltext needs care. Its bytes are a length and level placeholders, not text in the document's code page. So inside that destination I take raw bytes as Latin-1, treat ';' as the end of the text, and pass \u characters through so a bullet like \u8226 still arrives. That is how "\'02\'00." gives an empty prefix with suffix "." and "\'03(\'01)" gives "(" and ")".

For the document side, one `m_pList` cannot express continuing numbering. I will key Qt lists by override and level in a map and give the builder an `RtfParagraphList` that carries the override number, or `kLegacyList` for \pn, plus the level's format. A list that returns after a plain paragraph keeps counting. A deeper level must start over after an item of a higher level. Moving text into a table can delete a `QTextList`, so I hold them as `QPointer`. `BlockFormatOf` gets the list's indent and subtracts that many `kListIndentPixels`, so a level-2 item loses 80 pixels rather than 40.

Some edge cases follow from this. A level with \levelnfc255 shows no number, and I think the best result is no list at all. An \ls naming an override that is missing from the table should still behave the way \ls did before, as a disc bullet at indent 1, so files with broken tables don't get worse. An override that gives no usable format resolves to no list.

The test builds a small LibreOffice-style table: list 7 with decimal "1." at level 0 and lower-alpha "(a)" at level 1, list 8 a bullet, list 9 with nfc255, and overrides \ls1 to \ls3. It then walks the blocks and checks the style, indent, prefix, suffix and item number of each. It must show that "two" continues at number 1 after the nested items, that "two.a" restarts at 0 after "plain" and a new parent, that "three" reaches 2, that \ls3 gives no list, that \ls9 falls back to a disc, and that the first paragraph's left margin is 709 twips in pixels minus one list indent.